Test script runs currently drive one global line singleton. Each run resets it, installs an output, turns on recording and clears it again afterwards. Dialogs under test reach the link through free functions, so a test cannot hand a program its own link. It also cannot supply a custom output, such as a recording one, to a script run. Script runs should give the program under test an explicit link that records calls and frames. They should accept either a named interface or an output the test supplies, so tests stop sharing hidden global state.

Today RunScript takes a parameterless program. It takes CDmxLine::Instance(), resets it, builds an output from the interface name, enables recording with a history limit, and points the line's clock at the script host. After the run it flushes, copies Calls() and Frames() and resets the line again. The frame source behind the script's expectations is a private class reading the singleton. Because everything goes through the singleton, dialogs are constructed with no arguments and tests like the real-time console one repeat the same reset-and-configure dance. That leaves the runs coupled through shared state, and a test cannot substitute its own output.

I want the program to receive a CDmxLink& and run on a recording link that owns its line. Then the dialog template passes the link into D's constructor, and the frame source becomes a public class built on a given CDmxLine, reading Status().frameCount and lastFrame. Other tests can reuse it instead of keeping their own copies. I split RunScript into two overloads. One resolves the interface name via MakeOutput and reports the failure with ADD_FAILURE. The other takes a unique_ptr<CDmxOutput> and does the real work. Taking ownership of the output rather than a raw pointer keeps the link's lifetime self-contained. When the run ends I should clear the line's clock, since the host it captures goes away with the function. The Describe helpers leave this header, probably moving next to the recording support, and callers need to follow them there.

Everything that calls RunScript or constructs these dialogs must switch to the link-taking form, and the line tests move from the old method names to the DmxLink* entry points on a line with a recording output. Tests should pin down that calls and frames come back from the link itself. They should also check that a bad interface name fails the test with an empty run, and that the frame count the script sees is the line's.